When an item record gives "0" for a graphic, today's reader stores an empty name for the first and second graphics and for the projectile graphic, and tiles do the same. The drawing code treats "0" as the word for "no graphic", so turning it into an empty string loses that meaning and makes read data disagree with what was written. Graphic names should be kept exactly as written, "0" included. The rule that a second graphic of 0 copies the first should still hold, and the item tests should pin this down.

The item tests currently expect a record whose projectile graphic is "0" to read back as an empty projectile graphic. They also expect the "token" template in the items file to have empty first and second graphic names, probably because its record writes 0 for both. So the reader is folding the word "0" into "". That is an extra translation step. Every graphic field is a word, and the drawing side already understands "0" as "no graphic", so the reader should pass the word through unchanged.

I'd rather stop converting than teach every consumer that both "" and "0" mean nothing. Keeping a single spelling for "no graphic" means a record reads back as it was written, and the renderer needs no extra case. The same rule has to apply to tiles: a pit whose graphic is "0" should keep "0", and a door that names no graphics should report "0" for both its graphic and its open graphic. I'll change the tile reader the same way and update its fixture expectations.

The edge case is the copy rule. In SecondGraphicZeroCopiesTheFirst, a second graphic of 0 still takes the first name, "cap_gfx", and the third slot stays "". Only the projectile expectation changes, to "0". I also want a bare record where every graphic is 0. There the first name is "0", the second copies it and is "0", and the projectile graphic is "0". This shows that copying an unset first name gives "0" and not "". In the items file test, token's two graphic names become "0", and its attribute checks stay as they are.

While I'm in the file, I'll remove a stray blank line before the AttributeAt helper and wrap the long file-text expectation in the ItemTuple test. Neither changes behaviour. The tests should pin down that "0" survives as "0" in every item graphic slot, including the projectile graphic, and that the copy rule still works alongside it.